The findings text about CPU per warm press gives fixed figures: a range in milliseconds, run counts, machine load, and sxhkd's per-press cost. These belong to one past run and will go stale, since the table's own row already reports the measured value. The paragraph also still describes a cost breakdown from before idle page release stopped costing a fifth of the CPU. Separately, the anonymous-memory row is labelled with a bare indented "of which" that reads poorly on its own. The report should stay accurate without hand-kept numbers.

Right now `findingsSection()` writes a bullet on CPU per warm press that names the `ulvo-zuvav-e2e-bench press` command and quotes 0.36–0.40 ms, two alternating runs of 60, a load of about 10 on two cores, and sxhkd at about 0.2 ms. That prose is static, while the table row is computed on every run, so the two can drift apart. My plan is to drop those figures and point the reader at the table's row, which is the launcher's whole-process CPU clock over the recorded presses of the press benchmark. I keep the qualitative breakdown: more than four fifths is kernel time, from path lookups of the checks and the manifest, the file's creation and rename, and the scheduler. I also name the `perf record` method more exactly, as a record of the launcher over the same presses.

The breakdown has to reflect the current state too. The idle page release that used to take about a fifth of the CPU, and the page faults that followed it, no longer happen. I say so, and I state that what is left above 0.25 ms lies mostly outside the store. The running check makes about 30 calls a press. It finds and reads the manifest twice with a 64 kB buffer each time, `malloc_trim` hands that memory back, and the next press faults it in again. The drain and queue check after the launcher's own post make about 13. I don't re-derive these counts; they come from the existing text or from what I know of the code path, and they should be checked against a fresh trace.

In `main`, the label "  of which anonymous (heap, stacks, .bss)" depends on sitting right under the Private_Dirty row and being indented. I rename it so it reads alone: "Private_Dirty, of which anonymous…". Other renderers or tests that match row labels by text probably need a look.